Loading a save does not bring back which background music and background sound were playing. Saving records the current BGM and BGS ids along with the volume, name, tempo and loop fields. Loading restores the volumes, names and entry settings, but the sound state's bgmId and bgsId stay as they were before the load. After a load, the sound state can therefore name different tracks from the save. Every sound field written on save should be read back on load, and the save and load field lists should not be able to drift apart again.

Right now `Game_SaveData::CopyFromLiveGame` and `ApplySaveToLiveGame` each keep their own hand-written list of sound assignments. The save side copies thirteen fields from the live `Game_SoundState` into `systemState`: the two ids, three master volumes, two file names, and six entry values for volume, tempo and loop. The load side copies back only eleven. It leaves out `currentBgm` → `bgmId` and `currentBgs` → `bgsId`. So a loaded game keeps whatever ids the sound state held before, which mismatches the names and volumes that were just restored.

The cause is structural, not just one forgotten line. Two separate lists that must mirror each other will drift again the next time someone adds a field to one and not the other. Adding the two missing assignments would fix today's symptom but keep that hazard. I want one place that lists each saved field next to its sound-state field, and both directions should walk that place.

The fields are not all one type, mostly `int32_t` with two `std::string` names. That makes a table of member pointers awkward. Instead I'll write a small helper in an anonymous namespace that takes the system state, the sound state, and two copy callables, one for ints and one for text, and calls the matching one for each pair. Saving passes lambdas that assign from the sound state into the system state. Loading passes lambdas that assign the other way. Each lambda marks the source side `const`, so if a direction were wired backwards it would fail to compile rather than silently copying the wrong way. Because the helper takes both states by non-const reference, `CurrentSoundState()` must give a mutable reference. The load path already binds it that way, so that holds.

Edge cases mostly concern types. The int lambda takes `int32_t&`, so every integer field on both structs has to really be `int32_t`. If any is a different width, binding fails at compile time. That is acceptable, but I should confirm the declarations before relying on it. I should also include `<string>` and `<cstdint>` if this file doesn't already get them through its headers.

The behavioural change is that loading now also sets `bgmId` and `bgsId`. The comment says music restarts when the frame loop rebuilds from the replaced state. I still need to look at whether that rebuild compares the id against what is currently playing to decide whether to restart. If it does, restoring the id could make it skip a restart it previously performed, or start the right track where it used to start the wrong one. Either way, that path needs checking. Everything else on the load path, `RestoreInputSettings`, the page refresh flag and the player shadow, stays as it is.

A test should round-trip the sound state. It should set distinct values in all thirteen live fields, save, change every one, load, and then check that each field matches the saved value, with the two ids being the case that fails today. A second check can run save on its own and confirm `systemState` picks up all thirteen values, so the save direction has not regressed in the rewrite.